Parts of the source tree no longer match what the project's formatter produces under its current settings. Some statements are wrapped early even though they would fit on one line, and others run past the column limit. The files should be brought in line with the formatter so format checks stay quiet and later diffs show only real edits. Behavior must not change.

In the `BridgeProcess` constructor, `process_` is built from a designated initializer. Its `.argv` field is filled by an immediately invoked lambda that puts `launch.argv0` first and then appends `launch.args`. The formatter wants that lambda on its own line after `.argv =`, with its body indented one level deeper. `WaitForExit` is a one-line function that just returns `process_.wait(limit)`, and it probably runs past the limit, so it needs a normal braced body. In the driver file the opposite happens. `Deadlines::reached`, the `managementAt` and `exitAt` conditionals, the `drain` call in `readOutput`, and the deadline loop in `noteExit` now fit in the wider limit and should be joined or re-broken.

I am applying the formatter's output as it comes rather than hand-tuning single lines, so a later run does not undo the work. The risk is low because only whitespace and line breaks change, and no token moves. Other files probably need the same pass. What I need to confirm is that the code still builds and that running the formatter again changes nothing.